Remove the alternative Asio-reactor I/O mode that is selected by setting the environment variable VMSG_IO=asio. Today the node carries two reactor paths and the connection carries special drain behaviour for one of them. Keep only the node's own epoll poller, so that there is one I/O path to maintain and test.

Right now, when VMSG_IO is "asio", Node skips creating its epoll poller. It watches each socket through a duplicated stream_descriptor and arms async waits. For every connection it calls setDrainUntilWouldBlock(true), because Asio reports readiness only to a wait queued after the last read. In Connection::read that flag keeps m_readable set after a short read, so reads carry on until the socket reports it would block. The readable() accessor exists, probably, for the node's rearm logic. With the mode gone, neither the flag nor the accessor has a caller.

So I am dropping m_drainUntilWouldBlock, its setter and readable() from Connection. The short-read check now clears m_readable unless m_ended is set, which is what epoll mode already did. On the Node side, the constructor always creates the poller and throws if that fails. The destructor closes it without a guard. The per-socket Watch map and its arm and after-I/O helpers go away, along with asioReactor() and the fcntl and cstdlib includes the removed code needed. I still need to grep for any remaining callers of readable(). Tests should show that reads stop at a short read and resume on the next poller report, that an end already reported keeps m_readable set, and that setting VMSG_IO no longer changes behaviour.